The mind-map screen and the home screen each carry their own copy of the code that decides a dropped idea. That covers refusing a drop while another is pending or the screen is busy, tracking the idea being accepted, the delete-area and dock-return cases, showing the choice menu, and ignoring answers that arrive after the drop has ended. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of this flow, with each screen supplying only its own targets, and no change in what users see.

Today SolarSystemViewController::dragOperationEndedAcceptingIdea does the whole job itself. It refuses the drop if mAfterAcceptance is already set, if screenOccupied(), or if there is no idea, mDoc or mRealIdea. It builds the mAfterAcceptance closure that removes the docked idea when the drag took it out of the dock. It bumps mDropSerial, stores mIdeaBeingAccepted and its document identifier, and then switches on the target. HomeViewController has a near copy of that function. offerDropChoices, the stale-answer checks in copyPasteAction, and the weak-pointer-plus-serial closures in acceptDropIntoDock, copyPasteAction, performDropChoice and runDropMove repeat the same guard over and over: the controller still exists, the serial still matches, and usually a drop is still pending.

I will move that state and flow into a shared base, ScreenDrops, which both controllers inherit. Each screen then answers a small set of hooks. canDecideDrop covers screen-specific readiness. acceptDropAt handles a target, and returning false means the target is unknown. offerDeletionAt puts up the delete menu. dropRefused, dropWillBeDecided and dropTookIdeaOutOfDock cover the remaining steps. A templated helper could do the same job, but the two screens differ in more places than a template would handle cleanly. Keeping the existing delegate shape, which is a class with virtual hooks, fits the rest of the controller. The drag-support and dock-area delegate bases fold into ScreenDrops, and the editor delegates fold into ScreenEditing in the same sweep.

Some behaviour is specific to the mind-map screen and has to survive the move. A refused drop here also calls handleDragEndWithResult(DragResultNotAccepted), which resets docking mode, but only when no other drop is pending. The home screen never did this, so the mind-map screen keeps it through its dropRefused override. When an idea leaves the dock, this screen also calls updateStatusDueToPossibleDockingUpdate, so its override calls the base version first and then refreshes. In acceptDropAt, a focus target with no current focus object already asserts and ends the drop itself, so the hook returns true to stop the base from asserting a second time. A Dock target goes to acceptDropIntoDock. Any other target returns false, which lets the base log the assertion and refuse the drop as the old default case did.

The callbacks get shorter. Checks on the accepted idea go through ideaBeingAccepted(). Serial checks go through dropSerial() and isCurrentDrop(). End-of-drop closures come from endDropOnAnswer(result), and the attachment copy goes through copyAttachmentsThen. runDropMove's finish step keeps the old three outcomes. If the move succeeds, the drop ends as moved. If it fails but a copy from another document was already inserted, it ends as copied. Otherwise the drop is not accepted. I need to confirm that endDropOnAnswer routes a false answer to a not-accepted end the way iffHandleDragEndWithResult does. I also need to confirm that the continuation passed to copyAttachmentsThen, which captures this, only runs after the base's own weak-pointer and serial check.

dropChoiceTitle becomes a table indexed by the choice, with "Choice.Delete" as the fallback. That only works if the table follows the declaration order of DropChoice, so I will check the enum. In dragOperationEndedWithResult, clearing mAfterAcceptance and bumping the serial becomes abandonDrop(). dragFromDockAreaWithIdeaView asks dropBeingDecided() where it used to read mAfterAcceptance directly. One small difference to check: in the delete-area dock-return case the base now also calls dockedIdeaDeleted(), which this screen probably leaves as a no-op.

Tests should pin down the following. A second drop while one is pending is refused without ending the first. A menu answer that arrives after the drop has ended changes nothing, and a dismissed menu ends the drop as not accepted. Dropping the docked idea on the delete area removes it and reports moved. A failed cross-document move that already inserted a copy reports copied. A late import callback for an old serial is ignored. Finally, every DropChoice maps to its own title key.